The picture generator writes each image only at normal size and at double density ("@2x"). Screens at triple density get upscaled or blurry images. It should also produce a three-times version of every picture, saved as "<name>@3x.png" next to the others.

Right now main runs drawAll in a loop with scale going from 1 up to and including 2. Each picture is drawn in points, whatever the scale, and the global scale decides how many pixels it gets and whether the name takes an "@2x" suffix. The comment on scale also says only 2 is used beyond 1. The simplest fix is to raise the loop bound to 3 and update that comment to name both "@2x.png" and "@3x.png". This relies on the suffix being built from scale as a number, not hard-coded as "@2x". I still need to check that in the picture-saving code, along with any other spot that tests for scale == 2.

The written counter will grow by about half again, which is fine. A test should check that every picture gets an @3x file with exactly three times the point size in pixels, and that the 1x and @2x output does not change.